The INI read/write source does not match the project's current formatting style. Its signatures and calls are wrapped at a narrower width than neighbouring code, and an empty constructor body is spaced differently, so every run of the formatter produces unrelated churn. This file and the other sources that drifted should be brought into line with the agreed style, with no change in behaviour, so that later diffs show only real edits.

Right now `valueFrom`, `gfnINIgetBasic` and `gfnINIputBasic` break their parameter lists early, and the `initext::writeValue` call in `gfnINIputBasic` is split after the `=`. Under the wider column limit the rest of the project uses, all of them but `gfnINIputBasic`'s parameter list fit on fewer lines. The header's `gfnINIput` declaration is already written at that width, which suggests these spots were formatted before the style settled. The empty `IniFileCopy` constructor body is written `{}`, while the style wants `{ }`.

I want to run the formatter over the whole tree with the project's settings rather than fix this one file by hand. The same drift probably exists elsewhere. The header declarations of `gfnINIgetBasic` and `gfnINIputBasic` have to match their definitions. The INI tests have string continuations and long case-table initializers that reflow, the desktop classes have `inputBox` and `chooseFromList` signatures that reflow, and the message-box `switch` statements collapse their short case labels onto one line. Hand-fixing only part of this would leave the next formatter run dirty again. I also drop the stray blank line at the end of the header.

Nothing semantic may move. `errno` is still cleared before the write, `errorNumber` still falls back to `EIO`, and the `value_or(QString())` fallbacks stay as they are. The existing tests, including the byte-for-byte write cases, should pass without any edits. A formatting check, if the project runs one, should then report the tree clean.